The list import only reads lists saved in single-byte or UTF-8 text. Lists saved as UTF-16, such as Windows Notepad's "Unicode" output, come through garbled or as broken titles. A file with a stray NUL byte may be imported silently as garbage. UTF-16 lists with a byte-order mark, little or big endian, should import correctly. A NUL byte should make the whole import fail, with a message naming the offending line, and nothing should be stored.

Today decoding a list handles UTF-8 and Windows-1251, possibly mixed line by line. It has no notion of a UTF-16 byte-order mark, so a UTF-16 file is probably read as bytes full of zeros. I want decoding to recognise the FF FE and FE FF marks and decode the whole file as UTF-16 of that order. Per-line guessing makes no sense for UTF-16, so it stays for the 8-bit paths only. Any NUL, as a byte in 8-bit text or as a character after UTF-16 decoding, is refused through an Error carrying the line number, e.g. msg::listNulByte. UTF-16 without a mark then falls into that same refusal. An odd-length UTF-16 body gets its own message. The import command must check everything before it writes, so a refused file leaves the catalog unchanged. The wizard must keep its previously shown lines when a new file is refused.

For the command-line test I pin down three things. First, a little-endian file with its mark and CR LF endings imports two rows with the right names and types; NType comes out as 3 and 1 for the TV12 and OVA lines in the sample. Second, a NUL on line 2 exits with status 1 and the error mentions "Строка 2". Third, the row count stays at 2 afterwards, so the good first line of that bad file is not stored either.